The code field on the sale screen silently swallows "." and "-" as they are typed. A quantity like "1.5*code" then sells 15 units, and "-1*code" sells one. Those characters should reach the item lookup, so that it either reads the quantity correctly or refuses it, instead of turning it into a different sale.

Today teclaAceitaNoCodigo lets through letters and digits, "*", ",", and the control keys (backspace, bell, blank, carriage return). Anything else is rejected. A decimal point or a minus sign typed into a quantity prefix is therefore dropped before the lookup sees it. The text that remains is still a valid-looking quantity, only the wrong one: "1.5" becomes "15" and "-1" becomes "1". Nothing tells the operator, which makes this a real error at the till. I add "." and "-" to the accepted set. I don't parse or validate the quantity here. The filter only decides which keystrokes reach the field, and the lookup probably already decides whether a quantity is acceptable, so it should get the text as typed. I still need to check that the lookup really reads a point as a decimal separator and rejects a negative quantity rather than selling it. I also need to check that a code containing "-" or "." can't be misread as a quantity.

A test should press "." and "-" against teclaAceitaNoCodigo and expect true. It should also confirm that other punctuation is still refused and that control keys still pass. At the session level, "1.5*code" should end up as one and a half units or a refusal, never fifteen, and "-1*code" should be refused rather than sold as one. I'm updating the comment above the function to say why these two keys are let through.